The parser decode tests compare each reassembled stream's per-frame checksums against those of the reference sample file. The sample's checksums are recomputed inside every loop iteration, so ffmpeg decodes the same unchanged sample file again for every packetisation mode or JPEG case. That slows the test run for no benefit. The sample's reference checksums should be computed at most once per test program and reused, while the comparisons and their results stay exactly as they are.

Right now `FrameChecksums` runs `ffmpeg -f framemd5` on a path and returns the output. In `H264InEveryPacketisationDecodesCleanly`, every case in the loop compares the checksums of the produced file with `FrameChecksums(SamplePath("sample640x480.h264"), "h264")`. `JpegWithTablesFromQAndInBandDecodesCleanly` does the same with the mjpeg sample whenever `c.q >= 128`. The sample on disk never changes during a run, so each repeat is a wasted ffmpeg process. The reassembled files really do differ from case to case, so those must still be decoded every time.

I'm adding a small helper that memoises the result by sample name in a function-local static `std::map<std::string, std::string>`, which needs `<map>`. It looks up the name, and on a miss it calls `FrameChecksums(SamplePath(name), format)`, stores the result and returns a const reference. References into a `std::map` remain valid after later inserts, so returning one is fine. The cache key is the name only. Each sample file is always decoded with the same format, so keying on format as well is unnecessary. I'm not caching in the test fixture, because a fixture is rebuilt for each test and would not share the result between the two tests. A static lasting for the whole program is simpler. The tests run single-threaded here, so the map needs no locking.

Nothing else about the tests changes. The expected strings, the decode summaries and which cases compare checksums all stay as they are. The existing assertions are the check: they should pass exactly as before, with fewer ffmpeg invocations.